When a command or the setup utility is refused because another run already holds one of its ports or slots, the record file it was given still gets created or opened first, so a run that never starts can leave an empty record behind. A run refused for its ports should touch no record at all. When the record itself is what another run holds, the refusal should still name that run's holder, not just "another process", and this should work however the two runs spell the record's path.

Today `Run_Claims::Take` receives a `Record_File*` that the caller has already opened. It releases old claims, stamps the holder with the process id, and claims each port through a `Claim_File`, writing into every claim the record's `Identity()`. It then takes the record's lock with `record->Claim`. Last, it compares its ports with other processes' held ports that may lead to the same device. `Identity()` is read from the open handle: device and inode on POSIX, volume serial and file index on Windows. So the record has to be open before any port is claimed, and opening it creates it. That is why a run refused for a port still leaves a record file.

The order has to become: ports first, then open the record, then lock it. The catch is that the port claims carry the record's name, which lets another run that finds the record locked say who holds it, and at that point the file may not exist yet. So the name must come from the path alone. I am replacing `Identity()` with a free function, `Record_Place(path)`. It makes the path absolute and runs `weakly_canonical`, which follows links and removes "." and ".." even for a file not yet made. On Windows it also upper-cases the result, since names there ignore case. If making the path absolute fails it falls back to the path as given; if `weakly_canonical` fails, POSIX falls back to the path as given and Windows to the absolute path made lexically normal. I considered keeping the handle identity and rewriting each port claim's text once the record is open, but that adds a second write to every claim file and a window in which the claims name no record. Naming by path is simpler.

I am splitting `Take` into `Take_Ports(ports, record_path, holder, language)` and `Take_Record(record, name, language)`. `Take_Record` needs the pid and the record's place that `Take_Ports` worked out, so both become the members `m_pid` and `m_record_place`. The cross-device check also compares against `m_pid`. `Take_Record` maps `Claimed::Yes` to storing `m_record`, and `Failed` to a `Not_Made` refusal. On `Held` it searches the held ports for one whose record equals `m_record_place` and whose pid differs, and names that holder. The `said` string moves inside the port loop, since it no longer feeds the record step.

Edge cases. Two hard links to one file used to match by inode and no longer do. That only loses the holder's name, which falls back to "another process"; the lock itself is still the file lock. Paths that differ by a symlink, by relative against absolute, or by case on Windows should still match. `Take_Record` does not reset `m_refused` or release anything, so it must only follow a successful `Take_Ports`. Both callers guard on an empty refusal first.

Both callers change. In `Cli::Write_Or_Update`, the options are built first and `Take_Ports` runs with the record path. Only if that succeeds and a record was given is the record opened and `Take_Record` called; the switch on `What_Refused` then reports as before. The utility does the same with its slots and `*m_record`. The `Held_Port::record` comment and the header's declaration of `Identity()` must follow. Other users of `Identity()`, if any, still need a look.

A test should check that a run refused for a held port leaves no record file on disk. It should check that a record locked by one run, reached through a different spelling of its path (relative, through a symlink, or in another case on Windows), is refused with that run's holder named. It should also check that a lock failure gives `Not_Made`, and that `Record_Place` returns the input unchanged when the path cannot be resolved.